When a worksheet fails to load, the message box looks like an ordinary notice rather than an error. It should show the error icon so users see at once that something went wrong. The "not a worksheet" message also reads "Is Is Not", and the file filter still says "Loomline" instead of "Nordelune Worksheet". Both strings are user-facing and should be fixed.

Today the Qt host's MessageDialog takes a heading, text and buttons. The controller's load failures (missing file, wrong format, newer version, other errors) pass only Buttons(TButton::OK), so every one of them looks like a plain notice. I'm giving the controller a way to say what kind of message it is, by passing TIcon::Error at those failure sites. The host then maps that to QMessageBox::Critical. I'm doing it as an explicit parameter rather than guessing from the heading text, because headings are prose and guessing from them would break easily.

The Qt test already drives a modal box through a zero-delay QTimer. I'll reuse that pattern: grab the active modal QMessageBox, read icon(), click its only button, and check that the result is TButton::OK and the icon is Critical. I'll build the sample text from the corrected wording, without the "Is Is". The filter test should move to "Nordelune Worksheet ( *.Nl1 )|*.Nl1" and keep its expected Qt form. The controller's start-up test records Icon in the fake host's messages, so the fake host probably needs that field too. The default icon for existing callers still needs a look so that information dialogs don't change.